The Write Areas from OpenStreetMap dialog runs its job in its own way, separate from how other long jobs are handled. When it is destroyed, it waits for a running job to finish. When Escape or the close button is pressed during a run, the dialog hides itself and only really closes once the job has stopped. Closing the dialog should end it at once. It should drop the job without waiting and without touching the output folder. Cancel should still ask the job to stop and then report how it ended. The dialog should also follow the shared job handling the other dialogs are moving to.

Today OsmDialog starts writeOsmAreas through QtConcurrent and watches it with a QFutureWatcher. It keeps a std::atomic<bool> m_cancel for the canceled hook and a m_closeWhenDone flag. Its destructor sets m_cancel and calls waitForFinished, so tearing the dialog down blocks until the job stops. The overridden reject hides the window and defers the real close to finished(), which pulls the result out of the watcher. Progress is sent to the bar by hand with QMetaObject::invokeMethod and a queued connection. This is bookkeeping that the Write Areas dialog and the imagery cutters are also shedding.

I'll give the dialog a JobRunner member, m_job, with the Queued policy, plus a CancelToken, m_stop. There are two ways to stop, and they differ. Cancel sets m_stop and shows "Canceling..." while the job keeps its completion callback, so finished still reports the outcome, such as whatever was already written. Escape and closing call m_job.cancel() and then QDialog::reject(), so the job is dropped and the dialog goes right away. The canceled hook checks both job.canceled() and the token. Progress comes from the runner's progress signal instead of the invokeMethod call. Because of this, the destructor, the atomic, the close-when-done flag and the QFutureWatcher and atomic includes can all go. reject becomes a public slot, and finished takes the outcome as an argument. A fresh CancelToken per run keeps an earlier Cancel from leaking into the next run.

I still need to check that JobRunner's destructor or cancel really guarantees the completion callback never reaches a dead dialog, and that a dropped osm job leaves the folder as it was. Tests should cover three things: Cancel still delivers a summary, Escape during a run closes without blocking and without calling finished, and the progress bar follows the runner's signal.